The small editing dialogs, along with the appointment dialog that opens them, still have to be built from a fully constructed main window. That means their tests spin up the whole main window only to open a resource, customer or type dialog. These dialogs should depend only on the shared services and a view of the schedule, so that they can be created and tested without the main window.

At present the typed test suite for the small dialogs builds each dialog from `*window`. For `DlgResource` it passes only that; for the others it passes the window plus a pointer to a `DlgAppointment`. That `DlgAppointment` is itself built from `*window`. The menu layout check reaches through `MainWindowFixture::MenuLayout`. So every case here depends on a live `DlgMain`, and that coupling is what I am removing. `DlgAppointment` now takes services plus a schedule view. It is owned through `services.owner` rather than the main window. The neighbouring tests for the appointment and configure dialogs already move to `services()` and `schedule()`, and this suite has to follow.

I keep the `if constexpr` split in `Make` as it is, because `DlgResource` still takes no appointment. I only swap `*window` for `services()`. In the body of a typed test, the fixture members need `this->`. The blank-name test therefore calls `this->services()` and `this->schedule()`. The helper inside the fixture calls them unqualified, as it did with `window`. `MenuLayout` becomes a free helper, probably the one that the configure test now includes from support/MenuLayout.h, so the qualified call goes. The assertions themselves stay the same. They check the title, File then Help in the menus, Save/Cancel/Help on the toolbar, commands by menu and button, and the refusal of a blank name and the width limit on names. That way the tests still show the dialogs behave as before without the main window. The fixture base and its includes in this file probably need the same switch to `ServicesFixture`, which I still need to check.